In the report designer, the page's table cannot be arranged with the mouse. Objects in the bands can be dragged and resized, but the table only shows as a dotted outline. To move it sideways or change a column's width, you have to edit the template by hand. I want to drag the table left or right and drag a column's right edge to widen or narrow it. Both should snap to whole millimetres, the column should not shrink below the minimum size, and the table should stop at the left margin. The result must be saved with the template and undoable like other drags.

Right now the canvas's mousePressEvent only knows about objects. It asks the geometry for objectAt, and if nothing is hit the selection becomes invalid and the drag is None. So a press inside the table does nothing, and the painted rectangle is only decoration. I will let the geometry report which column's right edge lies under a point within the table's rows, using the same grip tolerance as lines. A press that hits no object but lands on a column edge or inside the table then becomes a column drag or a table drag. Its start value, the column width or the table's x, is kept as one length. A single dragTable path snaps the pressed length plus the horizontal delta and clamps it, to the minimum size for columns and to 0 for the table's x. It emits aboutToChange once per drag, so undo groups the drag like object moves do.

I need a tableSelected state that setSelection clears. The outline should paint in a distinct selected style. The properties panel should describe the table instead of saying nothing is selected. The test should grab a column edge slightly off its exact position and check the snapped width. It should drag a column far left and expect the minimum, move the table by a fractional amount and expect a whole millimetre, and drag the table past the margin and expect 0. Each case should end with the table selected, no object selected, and the values saved and reloaded.